The controller currently stops once the library, albums and playlists are loaded. It does not restore what was saved from the last run, start the background conversion and copying, notice whether the player is present, keep the user's selection, plan what the player should hold, or report progress. Front ends therefore cannot get a working sync from it, and a quit cannot wait safely for a copy in progress. The controller should run the whole session, from start-up to shutdown, in a fixed order. It should also accept a chosen cache folder and offer a mode that only shows what a sync would do.

Right now Controller is a thin QObject. It holds the defaults, the UserInterface, an Options struct that has only libraryFile, the conversion flag, pathToItunes_, a SongContext and a Library. Its one real entry point is loadLibrary, which checks conversion, registers the standard defaults, reads the library with its alerts, then groups albums and reads playlists. Everything after that is missing: the saved selection and the previous-files record, the worker threads, mount detection, planning passes and status. The class comment already says the controller owns the work lists shared with the workers and the player's state, and runs start-up and shutdown in a fixed order, so it is the right place for all of this.

I am giving it a single startUp that fixes the sequence. It loads the library, restores previousFiles, starts the workers, checks the mount, restores the wanted stuff, reloads the UI, runs a first updatePlayer and updateStatus, and then starts a 100 ms timer for updateProgress. I keep the pieces public, because some commands need less than the full start. The Selection is created inside loadLibrary, once the Library exists, so even a partial start has one. The cache folder becomes an option next to libraryFile. It falls back to Locations::cacheFolder and always ends with a slash, because SongContext builds paths from it.

For the workers, Controller also implements ControllerPort. Convertor and Copier then talk to an interface rather than the whole controller: they register themselves, report busy and idle, name the song in hand, and ask whether the copy or move list changed. Each worker object is owned in a unique_ptr, moved to its own QThread and started from QThread::started. The raw convertor_ and copier_ pointers are set only when a worker registers. copierBusy_ starts out true so nothing counts as idle before the copier exists. I also keep queued flags beside the busy flags, so idle() stays false while a pass has been requested but has not yet begun. workerIdle is a signal for command-line front ends that wait for the work to drain. The work lists and previousFiles are shared with both threads under todoLock; everything else stays on the main thread, and I say that in the header comment.

Shutdown has some delicate cases. applicationShouldTerminate empties the pending work but refuses to quit while the copier is in a pass, which ends after the current file. stopWorkers must keep serving the workers' calls to the main thread while it waits for their threads, or it deadlocks. The destructor calls it, and it returns at once when no threads were started. Read-only mode starts no workers at all. If no copier thread exists it clears copierBusy_, since no copier will ever register. Otherwise idle() would never become true.

Selection edits (adding songs or playlists, removing an item, checking a track, changing a playlist's layout) are saved at once, reload the list and call requestUpdate. That defers the planning pass by 0.1 s so that quick successive drops lead to one pass. setMounted also sets FAT-style names on the SongContext when the player is on a FAT-family volume. lastSizes_ keeps the last good volume reading for the status. The new headers this needs are StatusView, Volumes, Selection, ControllerPort and WorkLists.

Tests should check that startUp returns false and goes no further when the library cannot be read. They should check that idle() is false until the copier registers and again while a pass is queued, that read-only mode reaches idle without workers, and that a quit is refused during a copy pass and allowed afterwards. Against a real FAT32 player, with the case-insensitive lookups and two-second timestamps that fusefat gives, a full sync should end idle with the planned files in place.